The automation server's FindFile call has to find a drawing by its exact file, just as CloseFile already does. Two open drawings whose names differ only in case are two different files, and each name must find its own drawing. A path written in a longer form, such as one with "..", must be made full before the lookup. A name that matches no open drawing in exact case must find nothing. Scripts that look up a drawing and then act on it depend on getting the right one.

The server test that opens "plan.dvd", "Plan.dvd" and a modified "dirty.dvd" checks only CloseFile today. It shows that CloseFile closes just the very file and leaves the modified document open. FindFile never runs against those two same-but-for-case names, so nothing pins it to the same exact-path rule. I want FindFile to resolve a name the way CloseFile does: turn it into a full path first, then compare it with each open document's path in exact case. It should not fall back to a case-insensitive match. If it did, "PLAN.DVD" would pick whichever drawing came first, and "plan.dvd" could hand back the wrong one. The lookup code itself still needs a look to confirm it works this way.

I will extend the existing test rather than add a new one, because the fixture already opens the drawings I need, and I will rename it to cover both calls. The test asks FindFile for "plan.dvd" and for "Plan.dvd" and expects two distinct non-null results. A proxy compares by identity only while it is held, so I AddRef each result, keep it in a list while I compare, and release them all at the end. The test also checks that "sub/../Plan.dvd" returns the same object as "Plan.dvd", and that "PLAN.DVD" returns null.